The read-back of the reader's output settings is decoded in more than one place. The output-format page's report picks fields out of the raw answer by frame offsets of its own, while the shared read-back decoder and the code that builds the 0x82 command each spell out the 16-byte layout separately. Nothing holds these copies together, so one of them can drift and misreport a flag or byte without anyone noticing. The wanted outcome: one decoding of the read-back that the report, the write-back and the card test all rely on, and a test that catches any field read from the wrong byte.

Today decodeReadBack indexes the payload directly: language at 0, format at 1, the flags at 2 to 6, the fixed byte skipped at 7, the custom byte at 8, prefix from 9 and suffix from 13. outputSettingsBytes writes the same order into a fresh array by hand. Button25Click on the output-format page ignores both. It reads the response with respByte at frame positions 5 to 12 and respBytes from 13, and it checks for a damaged answer by the length of payloadBytes up to kLastReadByte. The three agree now, but only by coincidence. I want the layout to live once, in the OutputSettings type from readerfacts.h, which probably already has fromBytes and toBytes. decodeReadBack will go through fromBytes on the bytes after the language code, and outputSettingsBytes will fill an OutputSettings and return toBytes. kReadBackBytes becomes 1 + kOutputBytes.

The page then uses decodeReadBack on parseAnswer's payload. A too-short answer comes back empty and gives the damaged line, as before. The flag table holds member pointers into ReaderSettings instead of byte numbers, and the format name comes from outputFormatByCode. When the code is unknown that name is empty, so I should check that this matches what formatName did. The custom byte keeps its meaning: 00 means not enabled. On reading, the fixed byte is ignored, and on writing it always goes out as 01. I also add outputSettingsOf, which gives the card test and the renderings an OutputSettings. It is empty when any output field is missing.

The test has to give every field a different value, so that reading two fields from one byte fails. It checks each decoded field and confirms that writing the settings back produces the same 16 bytes in the 82 command. It also checks outputSettingsOf, and that clearing the enter field makes it empty.